With --cpu, the time limit applies to CPU time and elapsed time is only a guard, fixed at twice the limit plus one second. On a busy machine a program that is still computing, just slowly, hits that guard and is reported as over time even though its CPU time is within the limit. A program that is busy should be allowed to run past the guard, within a firm overall bound. A program that sleeps or waits should still be stopped at the guard. Separately, --ignore-sigpipe has to reach the started program, so it starts with SIGPIPE ignored.

Today startMonitors sets m_deadlineNs to now plus wallGuardMs when --cpu is on, and onTimeLimit treats reaching that deadline as final. It clears the deadline, marks m_timeExceeded and calls stopProgram unless the child has already exited. The program's CPU use plays no part in that decision. So a run that is starved for CPU by other load is judged by wall time after all, which is what --cpu is meant to avoid.

The guard exists to catch programs that do not compute: sleeping, blocked on input, deadlocked. I want onTimeLimit to tell those apart from slow computers. When the guard fires and the program has used at least a tenth of a core recently, I push m_deadlineNs forward by one sample interval and check again then. That continues until a cap, wallCapMs, of ten times the limit plus ten seconds. Past the cap the old behaviour applies. Re-arming the existing deadline keeps this inside the current timer machinery, with no new event needed. The CPU limit itself still stops a program that computes too much, because sampleTree keeps recording CPU.

For "recently" I measure in windows of about a second. sampleTree already runs every few milliseconds under --cpu. Each time a full window has passed it stores the window's rate in m_lastWindowRate, as CPU ns per second, and starts a new window. keepsComputing uses the current partial window once it covers at least half a second, and otherwise the last full window. That way a fresh window does not give a noisy rate over a few milliseconds. I rejected a cumulative ratio of total CPU to total elapsed time. A program that computed early and then went to sleep would keep passing it for a long time, and the guard would lose its point. startMonitors has to initialise m_windowStartNs, and m_capNs is set only in --cpu mode. The guard is at least one second, so a full window has probably been recorded by the first time it fires.

Other pieces must move with this. The agent's own timeout for progrun assumes progrun ends shortly after limit plus grace. It has to grow to the cap plus runnerGraceMs, or the agent kills progrun while it legitimately waits on a slow computer. For SIGPIPE, ChildProcess::start grows beyond loose parameters. It takes an options struct with the streams, the cgroup descriptor and a flag that sets SIGPIPE to ignored in the child after the signal reset. ProgramRunner fills that struct from the options, including ignoreBrokenPipe.

Tests should show several things. A program that only sleeps is stopped, as over time, at twice the limit plus a second. A program whose CPU is throttled but keeps computing at more than a tenth of a core runs past the guard and finishes normally. The same program is stopped at the cap if it would run longer. A program that computes and then sleeps is stopped soon after its rate falls. With --ignore-sigpipe, a write to a closed pipe fails with an error instead of killing the program.